Extracting many entries from a library into one directory is slow. Each output file is looked up on its own in the target directory, and each one is synced to disk even though it replaces nothing. I want bulk extraction of many small files to run about as fast as a plain copy, and still report write failures.

Today a new output comes from create_new_file, which takes only a DOS path and resolves the host file itself. For one file that is fine. Library extraction, which now actually does its work, writes many slides into the same directory, so the directory is searched once per file. finish_new_file also always forces the data to disk, which is costly across hundreds of small files. I will add a create_new_file_at that takes a host path the caller has already resolved, so extraction can resolve the directory once. I will also give finish_new_file a sync_to_disk flag that defaults to true, so existing callers keep their behaviour.

I keep the sync as the default because single outputs should still be durable. Skipping it is only for new files that replace nothing; finish_replacing keeps its own path. Even without the sync, a failed write must still give false and remove the file. A test should pin down both that and the fact that the file is created under the given host path.